Adding a single entry to an index page's bytes in place currently needs the whole page decoded, with the new entry already in its list. That defeats the purpose for leaf pages that were never decoded, such as pages that are not in the page cache. The writer should be able to slot one entry into a leaf's encoded bytes using only those bytes and the entry. It should give the same bytes as encoding the whole page, and refuse without changing anything when the bytes cannot take the entry.

Today `insertEncodedEntry` takes the `IndexPage` and a slot. It gets `page.leaf` and the first entry from the decoded list to check the shared prefix. It finds the insertion offset by summing the stored sizes of the entries before the slot. That needs a full `decodeIndexPage` before every single-entry insert, and only the prefix check and the offset actually depend on the other entries. Both can be read from the bytes. The page type byte says leaf or node. The entry mask has one set bit at the end of each entry, so counting set bits up to `slot` gives where the first entry ends and where entry `slot - 1` ends. The first entry's stored bytes on the page then serve for the prefix comparison.

So the signature becomes spec, bytes, entry, slot. Leafness comes from `bytes[0]` and must match `entry.child == 0`. Several cases refuse and leave the bytes unchanged: slot 0, a type byte that is neither index leaf nor node, and a mask with fewer than `slot` bits set. An end offset past the used area also refuses. A slot equal to the current entry count still works as an append, because only `slot` bits are needed. The free-space and area bounds stay as they are.

Callers in the writer pass `page.entries[*insertedAt]`, and the existing test does the same. The `IndexEntry::key` member moves to a dedicated key byte type, which probably means fewer heap allocations. Decoding then builds keys with `append` instead of vector `insert`. The test must still pin down two things: a successful insert gives exactly the whole-page encoding, and a refusal changes nothing.